The data table for the context-menu `clicks` test is wordy. It repeats each input method in a descriptive row name, and it carries a separate expected-result column that can simply be worked out from the method. I want the table reduced to the list of methods, with the expectation derived in the test itself. That keeps the cases easy to scan and extend, and the test still checks the same thing.

Today `clicks_data` declares two columns, the string `how` and the bool `opens`. It adds six rows, each with an English description as the row name. The bool is true for "right", "Menu" and "Shift+F10" and false for "left", "ctrl" and "space". `clicks` then fetches both values. The bool adds nothing, since it follows directly from `how`, and the long row names just repeat that value.

I'll drop the `opens` column and build the rows in a loop over the six `how` strings, using each string as the row name. The one detail the old names carried, that "ctrl" means Ctrl+click on the current row, moves into a short comment. In `clicks`, `opens` becomes a local that is true exactly when `how` is "right", "Menu" or "Shift+F10". I'll check that this list matches the old true rows exactly. It does, so every case asserts the same outcome as before. The row names change, so anything that selects rows by name would need updating, which probably matters only when running a single case by hand.